When a module's table carries no build version, the mismatch message reads "it was built for Kelvara an unknown version", which is ungrammatical and misleading. It should say "it was built for an unknown version" and keep "Kelvara <version>" only when a version is actually known.

Right now Differences turns table.build_version into a std::string, using "an unknown version" when the pointer is null. It compares that string with KELVARA_VERSION and then always puts "Kelvara " in front of it in the message. So the null case produces "built for Kelvara an unknown version". The fallback also doubles as a compared value. That works only because no real version reads "an unknown version", and it builds a string even when nothing differs.

I'll branch first on whether the pointer is null or on whether std::string_view(table.build_version) differs from KELVARA_VERSION. That comparison needs no allocation, and the null case never gets compared at all. Only inside the branch do I build the wording: "Kelvara " plus the version when one is known, the bare fallback otherwise. The "everything differs" test in the loader tests expects the old phrase, so it has to change to "it was built for an unknown version". Its other clauses, ABI version and table size, stay the same.